The photoionisation run cannot write the outgoing partial-wave amplitudes of each ionised shell at each momentum node. Without them, cross sections resolved by vibrational state cannot be built by summing over the nuclear motion. Users need a control-group option in S40, named NWV, that asks for these amplitudes. It should default to off, be checked like the other switches, and be written back out by the front end when it is set.

S40::group names every control variable the reader accepts, with the MFPAD block last. written_group writes out only what a front end sets: IPV only when it is nonzero, and the angular-distribution block only when NMF > 0. check_control_group rejects values outside each switch's range. The struct now has an int NWV that defaults to 0, the driver writes a wave table on unit 15 when NWV == 1, and the diatom front end sets NWV from its vibrational flag. For any of that to work, this file has to let NWV be read, written and checked.

I add NWV after AMF in group so the reader accepts it. In written_group it is named only when it is nonzero, like IPV. That keeps files written before this unchanged, and NWV comes last, as the struct comment says. The check allows only 0 or 1, worded like the IPV check, because the driver tests for exactly 1 and any other value would otherwise be silently ignored. A test should cover several things: a file with NWV omitted reads as 0; NWV = 1 round-trips through written_group and group; NWV = 2 or -1 fails the check; and a written group with NWV = 0 has no NWV entry.